Settings, Password and the main window are frameless, and each has its own copy of the drag-to-move handling. The copies have drifted: Settings and Password take a new drag origin from any mouse button, while the main window uses only the left button. All three should drag the same way, from one shared piece of code.

Today COptionDlg, CPassword and CVelmoraViewDlg each override mousePressEvent and mouseMoveEvent and keep their own m_DragFrom. Press stores the cursor's offset from frameGeometry().topLeft(), and a move with the left button held calls move(). Only CVelmoraViewDlg checks for the left button on press. In the other two, a right or middle press resets the offset, which is probably not intended. I want a single left-button-only version that any window can opt into.

I'll add a small event filter in WindowOps, plus one function that installs it on a widget and parents the filter to that widget so it is freed with it. I prefer this to a shared base class because all three derive straight from QWidget and keep their own event overrides. The filter always returns false, so the widgets still receive the mouse events, and the main window's contextMenuEvent should still work. Each constructor or Init calls the function. The old overrides and m_DragFrom members go from the headers, and the new function needs a declaration in WindowOps.h; I still need to check that each file includes that header. A test should cover three things: a left-drag moves the window, a right press does not shift the next drag, and clicks still reach the window.